The fault tests cannot yet check that a pass leaves alone the folders it should not treat as sets. On Windows these are folders with the hidden or system attribute (git's hidden .git folder is one) and junctions to other folders. The Windows fault fixture has no way to give a folder these attributes, to make a junction, or to point the user's Pictures folder somewhere else for a test. The fixture should be able to build each of these, put things back afterwards, and give a clear reason when the platform or file system does not really do it, so the test can adjust instead of failing.

Today the Windows fault fixture can hold a path against rename, returning a WinHandle through a Holder, but it has nothing to set up the folder kinds a new test needs. The header declares three entry points. MarkFolder sets the hidden or system attribute, MakeJunction makes a mount-point reparse point, and PointPicturesAt redirects the Pictures folder for the lifetime of a ScopedChange. The Linux side answers the first two with a reason and uses XDG_CONFIG_HOME for the third. So the Windows file needs real versions of all three, and each returns "" or a reason in the same style as the rest of the fixture.

For MarkFolder I call SetFileAttributesW with exactly the wanted bits. A success return is not enough here. Wine keeps DOS attributes in an extended attribute, and some file systems drop that without reporting an error. So I read the attributes back with GetFileAttributesW and say so if the bits did not stick. The test then expects the folder to be tagged like a normal set instead of skipped. That matters for .git in particular, because the test falls back to expecting ".git [11 B]/".

For the junction I could use CreateSymbolicLinkW, but that makes a symbolic link, not a junction, and usually needs a privilege or developer mode. Running mklink /J would spawn a process. Building the mount-point buffer by hand and sending FSCTL_SET_REPARSE_POINT needs no privilege, and it gives exactly the reparse tag that real junctions carry. The layout is the DWORD tag, the WORD data length and a reserved WORD, then four WORDs: substitute offset 0, substitute length, print offset just past the substitute's terminating zero, and print length. The path buffer starts at byte 16. LiteralText gives the \\?\ form, so I strip four characters and prefix the substitute with \??\. The data length counts those four WORDs plus both names and both zero units. The handle must be opened with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Afterwards I check for FILE_ATTRIBUTE_REPARSE_POINT, since Wine may accept the ioctl without making anything. On any failure I remove the empty directory, so no stray plain folder changes what the test expects.

For Pictures I write the REG_EXPAND_SZ value "My Pictures" under the User Shell Folders key in HKCU. Before that I read the old value with RRF_NOEXPAND into a 32768-unit buffer; the size passed is in bytes. The destructor puts the old value back, or deletes it if there was none. It only does so once the write succeeded, which is what changed_ guards. I then confirm that SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY follows the registry, using a case-insensitive CompareStringOrdinal. If it does not follow, I return nullptr, and the unique_ptr going out of scope restores the registry at once. The config argument means nothing on Windows and stays unnamed.

This needs knownfolders.h, shlobj.h and objbase.h for the shell call and CoTaskMemFree, and winioctl.h for the FSCTL and the reparse tag, all after windows.h. It also needs cstring for memcpy and vector for the buffer.

The test should pin down the names after a pass. Normal and Target get tagged, while .git, Hidden, System and Junction are left untouched whenever the fixture managed to make them. The subfolder count should equal only the tagged sets. Whatever the fixture could not build goes into the skip list with its reason, and the expectation moves to match, so the test is not simply skipped.